The terminal updater offers no way to see what it actually says to the display's FTDI bridge. When an update goes wrong on hardware or in the simulation, there is no record of the calls it made. Users need an option, --trace FILE, that writes every call to the bridge into a file, one line per call. It must work both with and without --simulate.

Today ParseTtyArguments knows --yes/--no, --simulate with its simulation options, --fx3-usb-id and --version. It has no way to name a trace file. I want a --trace option that takes a value through TakeValue, the same as the other value options. A missing or empty value is an error, with a message saying that it wants the path of the file for the FTDI calls. The path goes into the new strTracePath field of CTtyOptions, where empty means no trace. Unlike the simulation options, it does not set bSimOption, because tracing applies to hardware runs as well as simulated ones. The front end then opens the file before anything touches the bridge, wraps the D2XX layer and reports an incomplete trace at the end. The parser's job is only to capture the path.

TtyUsage needs the option in both the synopsis line and the option list. Its description should note the line format: "write <hex>", "read <n> <hex>", and the other calls by role.

Tests should check three things. First, --trace with a path stores that path. Second, --trace with an empty value is refused with the new message. Third, --trace together with --simulate and a simulation option still parses.